The game can only run in a window; there is no way to take the whole screen. Players want a borderless full-screen mode with the picture scaled and letterboxed. Leaving it should put the window back where it was, at the same size. A system that refuses to switch should leave the window untouched.

Today the platform Backend interface can create windows, present a blue-green-red picture, capture the mouse and report the frame interval. Nothing in it can make a window cover the desktop, so the display layer has nothing to call. I am adding a pair of pure virtual methods: one to enter full screen and one to leave it. Leaving restores the former position and size, so SdlBackend has to remember those before it switches. Entering returns a three-way result rather than a bool. The caller has to tell apart a system that refuses the switch, where the window simply stays as it was, from one with no full-screen facility at all. Only the second case warrants an error message to the user.

Because the methods are pure virtual, every backend must implement them. SdlBackend can use desktop full screen and save its windowed geometry. HeadlessBackend should record requests and return a configurable answer so tests can drive each outcome. DisplayWindow needs entry and exit calls of its own. It should also leave full screen in its destructor. Tests should pin down that entering twice is harmless. They should check that Refused leaves the window in its windowed state, that Unavailable for an unknown window surfaces the message, and that leaving when not full screen is a no-op apart from presenting again.